On the desktop build, the 32-bit blit paths and the ARGB4444 stretch paths ignore A5_2 coverage bitmaps. An A5_2 image used as a source, as an alpha mask for an image, or as the coverage for a solid-colour stretch currently draws nothing, because those pairings fall through and call no loop. Desktop users who keep two-colour coverage in A5_2 need those blits to work the way A8 ones already do, reading each byte as its decoded coverage value. Other builds should not change: there A5_2 stays unread.

The helpers in this file pick the pixel-access policies for a blit. WithMask maps a mask type to a policy: A32 for ARGB32, AA8 for A8, and A4444 when the caller passes b4444. WithImageAndMask pairs a source policy (ARGB32, A8 or RGB32) with a mask policy from WithMask. Any other type calls nothing. So an A5_2 bitmap is silently dropped here, even though the shared header now declares A52 as a decoded access policy for it, and the ARGB32 callers reach it through WithMaskOrA5_2.

I want to widen both helpers. I don't want a second helper beside them. So I give each one an optional bA5_2 flag that defaults to false, following the b4444 pattern that is already there. Existing callers keep exactly their current behaviour, and only the ARGB4444 StretchBlitAlpha and StretchBlitColor opt in. WithImageAndMask passes the flag down into WithMask. Here it passes false for b4444, which is what the old call did through the default. With the flag set, A5_2 is accepted as a mask and also as the source type, and the source is read through A52. I also need a using declaration for A52 from ZelmBitmap32.

The A5_2 branches must exist only under ONDRIVEL_DESKTOP. That matches ZelmBitmap32_IsA5_2 and ZelmBitmap32_SourceBytes, which report A5_2 as unreadable elsewhere. On other builds the flag parameter goes unused, so I cast it to void to keep warnings quiet. The else-if chain has to stay well formed in both preprocessor arms, and the void cast in the non-desktop arm comes after the chain's last branch, as a statement of its own. The switch case for A5_2 only calls kWith when bA5_2 is set. It still breaks otherwise, so a caller that does not opt in still draws nothing for an A5_2 source.

Tests should pin down several cases on a desktop build:
- An ARGB4444 destination stretched with an A5_2 mask matches the same blit with an equivalent A8 mask.
- An A5_2 source with an A8 mask draws.
- StretchBlitColor with an A5_2 coverage bitmap weights the colour as A8 does.
- Callers that leave bA5_2 false still ignore A5_2.
- On a non-desktop build these calls remain no-ops.